When the game is set to run full screen, its window should open directly in full screen at the chosen mode, on the right display. A window manager may show a new window at whatever size it already has, so the game briefly appears windowed or at the wrong size. Windowed start-up must keep working.

Today `SetWindowFullScreen` moves the window only when it sits on another display. It then sets the display mode and the fullscreen flag, and assumes the window is already visible. `Activate` calls `EngineSetFullScreen` whenever the game is not windowed. For a window that is still hidden, the window manager probably maps it at its old size, and switching after it appears is visible to the user. So I want the header to offer `IsWindowShown`, and `SetWindowFullScreen` to handle a hidden window specially. It should size the window to the mode, centre it on the display, and after success mark the unmapped X11 window as full screen. I also want `IsWindowFullScreen`, which reports what was last requested. A window manager may ignore that request, and the comment should say so.

`Activate` should then skip re-entering full screen when the flag is already set. `EngineSetWindowed` needs to show the window itself, and only if it is not shown yet. Tests should check three things. A hidden window set full screen and then shown reports full screen. Activation does not switch it a second time. The windowed path shows the window exactly once.